On the PAF editor window, the captions beside the number boxes wrap badly. A caption ending in " :", such as "Horizontal Scrolling :", often breaks so the colon sits alone on its own line. Captions also wrap more than they need to. The window has a fixed size that was laid out for an 8-point dialog font, so on systems with a larger default font everything is cramped. Captions should keep their colon on the same line as the last word and use the room the window has. Screen readers must still get the unchanged caption text as the box's name.

Right now frmPaf builds each frame as a QGridLayout. Each row has a CaptionLabel in column 0, added with Qt::AlignLeft | Qt::AlignVCenter, and a QLineEdit of fixed width boxWidth in column 1. CaptionLabel is a word-wrapping plain-text QLabel that sets its minimum height to heightForWidth(width()) once it knows its width. The window itself is setFixedSize(twips(6930), twips(6015)), yet it inherits whatever application font is in use. When that font is larger than 8 points, the captions run out of room. On top of that, Qt's line breaker treats the space in " :" as a normal break point, so the colon can end up on a line by itself.

There are several causes. First, when the label is added with an alignment flag, the grid sizes it to its preferred width rather than the cell width, so it can wrap more than the column requires. Second, the margins, spacing and box width take a few pixels each that the captions need: 4px page margins, kSpacing grid margins and spacing, and an extra averageCharWidth on the box. Third, nothing stops a break before the colon.

For the font, I set the form's font to 8 points, but only when the inherited font is bigger. A smaller user font is left alone rather than enlarged. For the colon, I want to keep text() unchanged, because the edit is the label's buddy and so the label probably supplies its accessible name. Changing the caption to contain U+00A0 would leak into what screen readers get. So I add a private shownText() that turns the space of a trailing " :" into a no-break space. It is only used for display: paintEvent draws it with style()->drawItemText inside contentsRect() minus margin(), using alignment() | Qt::TextWordWrap. heightForWidth is overridden to measure the same shownText() with fontMetrics().boundingRect. That keeps the reserved height matching what is painted; otherwise the stock QLabel height could disagree by a line. The existing resize hook still calls heightForWidth, so it picks up the override automatically. An alternative would be inserting the no-break space into the caption strings themselves, but that changes the accessible names, so I avoid it.

On layout, I move the alignment onto the label itself and add it to the grid with no alignment, so it fills column 0 and wraps only where the cell really is narrow. I trim the grid's horizontal margins and spacing to kSpacing - 2, the page margins to 2, and drop averageCharWidth from boxWidth. "-000.000" plus 4 for the frame still fits a typical value, and longer text scrolls inside the box.

Edge cases to watch. The width passed to boundingRect is clamped to at least 1 so a zero-width label does not misbehave. Captions without a trailing " :" pass through shownText() unchanged. Replacing only the index size()-2 is correct because endsWith guarantees there is a space there. The custom paint ignores QLabel features like mnemonics, but captions are plain text, so that is fine. Whether kSpacing - 2 stays non-negative depends on kSpacing's value, which I should check.

A test should create frmPaf under a large application font and confirm the form's font is 8 points. It should check that each label's text() and the matching box's accessible name still end in " :" with an ordinary space. It should also check that heightForWidth for "Horizontal Scrolling :" at its laid-out width equals one line of font height plus margins, so the colon does not wrap alone.